The hierarchical regression cannot centre numeric predictors at their means. Users want to name predictors to centre (with --center) so that each step's intercept becomes the dependent variable's value at those means. The slopes and every R² should stay unchanged. The text coefficient report must state which variables were centred and at what mean, so readers can interpret the intercept.

Right now FormatHierarchicalCoefficients prints the "Coefficients by Step" heading and rule, then goes straight into each step's table with the dependent variable's name. Nothing in the text says any predictor has been shifted. Once centring exists, the result carries the centred means in CentredMeans, in variable order. Without a note, a reader has no way to tell why the intercept differs from an uncentred run. I'm putting one line right after the rule, and only when CentredMeans is non-empty. Uncentred output then stays byte-for-byte the same.

The line reads "Centred at their means in the complete cases:", followed by each variable. Each name goes through variableText, then a space and fiveDecimals of its mean, with entries separated by commas. I'm reusing the existing formatters, which keeps names and numbers consistent with the tables. The means being over complete cases matters, so the wording says so. A test should pin the exact line for hp and wt, checking that both means appear formatted by fiveDecimals and listed in variable order, with hp first. It should also check that everything before this block matches the uncentred run.